In the Qt view, dialogs are drawn in a 13-pixel WenQuanYi font that sets text wider than the system's 9-point font the dialog code was written for. Pixel widths chosen for that font, such as list column widths, clip Chinese names, logins, codes and dates. Columns should show their text whole, and every registered dialog should still fit a laptop screen.

Today the Qt view takes widths like a 60-pixel column literally. Those numbers assume 12 pixels per Chinese character and 6 per Latin letter or digit. The view's font is wider, so text cut to fit there gets cut here. I want one factor per process that converts system-font widths into view-font widths. I'll measure it with QFontMetricsF on the view font at kViewFontPixels, averaged per character over three samples: Chinese, lowercase letters, and digits. I'll take the largest ratio, clamp it to at least 1 so nothing shrinks, and compute it once in a static.

Measuring each sample matters because digits in a proportional font can be the widest, and columns hold dates and sizes. Other parts need to change too. The list control probably applies the scale to the widths in the template. A test should confirm that a width given at init becomes lround(60 × scale), and that a width set later stays in the list's own pixels. Build should take the font face from DefaultFontFace and the size from the shared constant.